Benchmarks and tests don't start the way the real program does. Only the main program and this one memory benchmark set up large-block mapping at launch. Every other benchmark and test program skips that set-up. Their measurements should come from a process prepared exactly as the program prepares its own, so the figures reflect real behaviour.

Today the main program calls platform::MapLargeBlocks() at the top of main, and this benchmark does the same, after NeedAnXDisplay. The other benchmarks and the test support code do no process set-up at all, so their memory behaviour can differ from the program's. Copying MapLargeBlocks into each of them would tie every caller to one detail. Start-up may also gain further steps later. A single entry point, platform::StartProcess in platform/core/Memory.h, puts "start as the program does" in one place, so the program, each benchmark and the tests all call the same thing. In this file I call it first in main, ahead of NeedAnXDisplay. That should be harmless even if NeedAnXDisplay re-executes under xvfb-run, because the new process runs main again. I also reword the header comment to describe the process start rather than the block mapping.

Everything else follows the same pattern. The program's main switches over. Each benchmark includes Memory.h and calls StartProcess first. The shared test helpers call it through a static initializer, so every test program is set up before its first test, and their header comment needs to say so. It is still worth checking that StartProcess is safe before any Qt object exists. A test should confirm that a test binary's process shows the same large-block behaviour as the program after start.